The payment-server tests treat a few replies as leaving a money request without a readable answer after the server has acted. These include a lost reply, a header without succeed, and a header with two succeeds that disagree. Two more ambiguous replies are not covered yet. One is a reply carrying a second header that says the opposite of the first. The other, for WeChat requests, is a result code no screen knows with no succeed at all. Every money request should be checked against these too, so that no screen reads such a reply as a decision when the payment may already have been made.

The fixture lists the ways a request can be left without a decidable answer. There are shared lost answers in kLostAnswers. On top of those, each request adds kWithoutResultCode for WeChat or kWithoutSucceed otherwise, then kTwoSucceed, then the WeChat-only kWeChatSaysTwoThings: two result codes, succeed false under "00", and an odd code under succeed true. Card trades get their own extras after that. The simulated server can probably now inject two more faults, TwoHeadersAfterActing and OddCodeNoSucceedAfterActing, and the screens and QVRequestManager's trade outcome must treat both as unknown. The WeChat refund screen, for example, now branches on tradeOutcome and reads errMsg only to tell a "W0" refusal. Nothing in this fixture exercises those faults yet.

A second header contradicting the first is a contradiction at the same level as two succeeds. It applies to every money request, so I add a kTwoHeaders entry next to kTwoSucceed and push it for every request, not only WeChat. An odd code with no succeed is a WeChat-only shape, because only WeChat carries a result code. It therefore belongs in kWeChatSaysTwoThings beside the odd-code-under-succeed-true case, not in a separate branch. The comment above these constants gets reworded to describe both additions.

Because the list feeds every test that iterates the ways, each money request now has to reach the unknown-outcome handling for both faults. That means the screen never shows success or a refusal, and it never sends the request again. Other suites pick up the two-headers fault separately: account password change, trade detail void, and swipe sale and balance. The password test checks that the change really took effect on the server while the screen shows only the network error. Screens that read the header directly still need a look to confirm they route through the trade outcome.